Several test files in the suite, this lifecycle test file among them, do not match the project's formatting style. Some lines run past the column limit, some single-statement loops are written on one line with their body, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The tests should be reformatted so they pass the formatter unchanged. No test logic, expectation or case data may change.

In the lifecycle tests a few constructs break the layout the formatter wants. The "damaged intervals" entry in the fallback case table is a single long brace initializer. The shutdown test checks the sixteen control_change(ch, 123, 0) messages in a one-line for loop. The burst test builds and injects its thousand program_change messages in two one-line loops. The formatter probably wants loop bodies on their own line and long lines wrapped at the column limit. The sibling engine, stuck-note and pitch-bend tests show the same kinds of problems, such as realigned trailing comments and one-line loops, so this is a suite-wide formatting pass and not a fix for one file.

I apply the formatter's output. I do not hand-tune the layout, because the goal is that running the formatter afterwards changes nothing. Splitting the case entry across three lines keeps its three fields (name, JSON record, expected mode) visually distinct. Moving each loop body onto an indented line below its for header keeps it as a single statement without braces, so behavior is the same.

The risk is an accidental semantic edit. The expected mode string "Eigendefinert", the interval list {1, 2, 3}, the loop bounds 1..16 and 0..1000, and the modulo expressions must all stay exactly as they are. Nothing else needs to change. The only verification is that the tests still build and pass with the same results, and that a second formatter run on this file produces no changes.